The sandbox preferences test still uses the old prefixed class names, CSBPreferences, CEnginePrefs and CKRMRelationalDatabase, along with the mrsw lock-type namespace. The rest of the codebase is moving to plain descriptive names. This file needs to follow, so that it still compiles after the rename and reads like its neighbours. Test behaviour stays exactly the same.

Right now the fixture holds a CSBPreferences built from kPrefsPath. The reload test opens the prefs table as a CKRMRelationalDatabase* with mrsw::kWrite, and the serving-threads test builds a CEnginePrefs, loads it and hands it to InstallSandboxAwareSettings. Other code is being renamed: the sandbox registry and its per-folder prefs, the engine prefs class, the table type and the lock namespace, which now exposes RwLock::kRead and kWrite. After that rename these spellings no longer resolve, so this test has to be updated alongside it.

The fix is a straight substitution: SandboxPrefs for CSBPreferences, EnginePrefs for CEnginePrefs, FileTable* for the table returned by OpenDatabaseByPath, and RwLock::kWrite for mrsw::kWrite. It is probably cleaner than adding aliases for the old names, because aliases would leave two spellings around. Calls like NumRecords, GetCell, SetPref and LoadPrefs keep their names in the code I touch, so nothing else in the file changes. No new assertions are needed. The existing tests, covering reads that survive key changes, reload behaviour and concurrent reads, should pass unchanged and confirm the rename did not change any behaviour.